When something other than our own step() drives the QUndoStack, such as a QUndoView click or a setIndex call, the stack moves but the undo history stores nothing. The document and the stack's position then disagree. Those stack-driven moves should also store the step's edits.

Today a Step's undo() and redo() are empty. The history stores edits itself in step() and only then calls move(), which calls stack_.undo() or stack_.redo() to shift the position. That works while step() is the only way in. But QUndoStack calls undo() and redo() on its commands for anything that moves it, such as setIndex or a QUndoView, and also calls redo() on push. Those paths change the index without the target ever taking the edits. I'll have Step keep a reference to the history and, in undo() and redo(), hand its edits (or their inverse in reverse order) to target_.take(). The inversion logic moves out of nextEdits() into a static backOf() so both places share it.

The edits must not be stored twice. record() pushes edits that are already stored, and move() runs after step() has stored them, so both set a moving_ flag with QScopedValueRollback, and Step skips storing while that flag is set. The cost, which the header comment should state, is that outside-driven moves can't be refused: the stack moves even if the owner declines. Tests should check three things. A push does not store anything. step() stores exactly once. A setIndex back and forth stores the inverse edits and then the forward edits, in the right order.